The command-line tool only builds on POSIX systems. The code that plans each run's inputs and outputs calls stat and fstat directly, assumes '/' is the only path separator, and converts paths to strings in the native narrow encoding. On a system such as Windows this does not compile, and even if it did, names with non-ASCII characters and backslash-separated paths would be handled wrongly.

The planning checks should keep the same behaviour on POSIX and work the same way elsewhere:
- refusing `-o DIR/` when that folder is missing;
- treating a device or pipe given to `-o` as a stream;
- refusing to read the file that standard output is appending to;
- refusing a report file that is one of the run's own files.

Today the planning code decides several things by asking the operating system directly. If `-o` ends in '/', it calls stat on the name and raises a UsageError when that fails. For a plain `-o` file, it sets `toDevice` when stat reports a character device or a FIFO. Before writing to standard output, it fstats STDOUT_FILENO. If that is a regular file, it compares its device and inode with each job's input, using fstat on STDIN_FILENO for a page read from standard input. `ReportClash` repeats that fstat comparison for stdin and stdout. `BelowBase` builds `fs::path` objects straight from the `std::string` settings and returns `rel.string()`. None of this is portable. The sys/stat.h and unistd.h calls are missing on Windows, and there `fs::path` built from, or turned back into, a narrow string goes through the active code page rather than UTF-8.

The rest of the CLI is moving onto a shared system layer at the same time. Discovery now lists folders through it, and the runner writes to devices and reads folder modes through it. So I route this file through the same `cli/system.h` rather than scattering `#ifdef _WIN32` branches here. That keeps the device, pipe and file-identity rules in one place, which matters because the runner and the report writer must agree with the planner on what counts as a device and what identity a file has.

Concretely, paths cross into `fs::path` through `system::FsPath` and come back through `system::Utf8`. This applies in `BelowBase` and when joining `outDir` with `job.relative`, so UTF-8 names survive on every system. The trailing-separator test for `-o` checks `system::Separators()` instead of the literal '/', since a backslash also names a folder on Windows. The stat and fstat calls become `system::Examine` and `system::Standard`. Each returns a PathInfo whose kind is None, File, Device or something else, plus a `FileId`.

A few edge cases need care. The old code treated any stat failure as "missing". The new one keys on Kind::None, which I expect the layer to return for any failure, not only ENOENT; that still needs a look. The device test used to accept exactly S_ISCHR or S_ISFIFO, so on POSIX Kind::Device must cover both and nothing more. On Windows it should probably cover NUL and pipes, which matches the `cat > /dev/null` comment. For standard input I now start `id` from `job.id` and overwrite it only for `standardInput`, mapping Kind::None to nullopt. That way a closed or unreadable stdin still compares as unknown rather than as a zero id that could match by accident. `ReportClash` keeps the same rule: only a known stream can clash. Stream numbers 0 and 1 replace the STDIN_FILENO and STDOUT_FILENO macros, because unistd.h leaves this file.

The rest of the migration has to happen alongside. Discovery, the runner and the report writer take the same layer, and headers that still pull in POSIX types need checking. Folder modes already become `std::uint32_t` in the runner; `FileId` itself must hold something other than `dev_t` and `ino_t` on Windows. The report writer still includes unistd.h, so it probably needs another pass before a Windows build links.

Tests should pin down the following:
- `-o missing/` is refused with the "names a folder, which does not exist" message, and on Windows so is `-o missing\`.
- `-o /dev/null` sets `toDevice`, while an existing regular file does not.
- `velqor-compress a.html >> a.html` is still refused, and so is a page read from standard input that is the same file as standard output.
- `--report-file` naming a redirected stdout is reported as a clash.
- `--base` and `--out-dir` with non-ASCII folder names produce the same relative outputs as ASCII ones.